The downsampler's public header exposes the phase count and partial-sum count as class constants, although they are only internal filter details. Its documentation also promises a 110 dB margin for the tap-blend residual. The public interface should hide these details, and the documentation should state a bound the filter actually meets.

Right now PolyphaseDownsampler publishes `phases` (256) and `partialSums` (16) as public static constexpr members. The implementation uses them for `maxTaps`, for the `sums` alias in the partial-sum code, in `phaseAt`, and as a local copy while building the kernel. Callers probably have no reason to depend on them. Keeping them public fixes the table layout into the API. I'll move both into the anonymous namespace of the implementation file, keep their comments, and point every use at the namespace versions. The class doc can no longer name `phases`, so it will say 256 directly.

I'm also lowering `stopbandDb` from 108 to 107. The class doc's "more than 110 dB" for what the linear blend leaves behind should become a looser 100 dB. Before that, I need to check any other code that still refers to the class-scoped names. A test should check that the blend residual stays at least 100 dB under a full-scale signal across fractional instants, including ones close to a phase boundary where `phaseAt` clamps `row` to `phases - 1`.